After "Actualizar la Base de Datos" runs a script, the administrator connection is opened again if it was closed. The lists of companies and fiscal years stay closed, though, so the main window comes back empty and the user loses their place. After the update, the companies and years should be read again. The user should land on the same company and year they were on, so they can keep working without reselecting anything.

Today the click handler takes the year's RUTA, asks for an SQL script and runs the update window. If BDAdministrador is no longer open afterwards, it calls AbrirBDAdministracionN7. Closing that connection probably also closed every dataset on it, tEmpresas and tEjercicios among them, and reopening the connection does not bring them back. So I capture the IDEMPRESAS and IDEJERCICIOS values before the dialog, while those datasets are still positioned, and restore them after the reopen.

I put the restoring in a separate function, RecargarEmpresas, declared next to the click handler. That makes it testable on its own. It does nothing if the administrator connection is still closed or if tEmpresas is still active, because in that case nothing was lost and reopening would move the cursor needlessly. Otherwise it opens tEmpresas and locates the saved company when there is one. It then closes tEjercicios, sets ParIdEmpresa from the company now current and reopens the years. All of that runs with CargandoSN set, which probably keeps change handlers from reacting to each intermediate row. The flag is cleared on an exception before rethrowing. Locating the year happens after the flag is cleared, so the normal year-changed reaction runs once, on the final position. A null id leaves the dataset on its first row.

A test should close the admin connection and reopen it, then check that RecargarEmpresas leaves the given company and year current. It should also cover a null id falling back to the first row, and the no-op case when tEmpresas is already open.